Installing the build's stage folder into a test machine's module folder can leave the installed files sharing storage with the stage folder. When a test then replaces a companion file in the module folder, the build's stage copy gets altered too. Each installed file should be fully independent of the stage.

Right now installStage walks the stage folder and puts each file into the module folder, except regedit.exe and cmd.exe, which Windows has its own of. cvlgn.exe goes to the agent folder instead. For each file it first tries fs::create_hard_link, and it only falls back to fs::copy_file with overwrite_existing if the link fails. On a file system that allows hard links, the module folder entry and the stage entry end up being the same file. So when a test overwrites a companion in place, the stage folder changes with it. Later tests, or later runs from that stage, then pick up the tampered file. The link was only a speed shortcut, so I will drop it and always copy.

The copy path already exists. I can call it directly, with the same ec check and ASSERT_FALSE message as before. Copying is slower and uses more disk, but test isolation matters more here. The header comment says "hard links where the file system allows them", so it needs to say copies instead and explain why. A useful test: install a stage, replace a companion in the module folder, and check that the stage file's contents are unchanged.